Account and group edits go through several faces (the web admin copy page, the desktop record list, the setup tool), and each reaches into the account stores on its own. Name checks, the blank-source check on copy, and storing the copy are repeated and can drift apart. The web copy action should follow the same rules and produce the same results as the other faces, with the same refusal messages as today.

Today ProcessCopy gets the AccountStore through StoreOf and asks accounts::CopyNameRefusal for a refusal text. It then separately treats a copy source with an empty name as "Unable to retrieve account/group." Finally it sets the new name on the record itself and calls store.AddOrUpdate. The record list, the account pages and the setup tool each hold their own version of this logic: Validate calls, live-credit handling, deletion of a renamed record. That duplication is why the rules can differ from one face to another. I'm moving all of them onto a shared control::RecordControl, which the web pages obtain from AccountPages::RecordsOf. I won't add another helper to AccountPages, because the other faces couldn't share it.

For the copy, CheckCopy returns a RecordResult. kRecordGone covers the blank source and keeps the old per-kind retrieval message. Any other result other than kDone is turned into text by CopyRefusalText together with records.Kind(), and that text has to match what CopyNameRefusal used to say. The folder-limit check stays where it is, between the name check and the store. Copy takes the record by move plus the new name, and an insert failure keeps the "Error while inserting" message. A test should cover three things: a blank source gives the retrieval message, a clashing name gives the same refusal as before, and a good copy is stored under the new name.